Drawing several dense series on one graph is slower than it needs to be. Each series writes every one of its pixels into the image, even rows that a series drawn later will paint over completely with an opaque line. With many stacked, overlapping series, most of that work is thrown away. The goal is to make image-backed painting of stacked dense series faster while keeping the rendered pixels exactly as they are now. Translucent lines, hidden lines, function curves and non-image devices must look the same as before.

Right now PaintSeries walks the series in order. For each one painted straight into the image (not a function series, on an image device, and drawable), it builds a shape into the single shape_ member. It then fills the dense area columns with FillColumn and blends the line band with BlendBand. BlendBand blends the partial top and bottom rows of each band column at their coverage and fills the full rows between them. Nothing tells a series what later series will do. A lower series still blends and fills rows that a higher series' opaque band will overwrite in full a moment later.

A pixel is certain to be overwritten when a later series has a visible line whose colour has alpha 255 (the top byte of Line.Color), and the pixel lies in that band column's full rows, between fullTop and fullBottom, where FillColumn writes the colour outright. So before painting anything I need the shapes of all image series. I will build them in a first pass, from the top layer down, into a per-series shapes_ vector instead of the single shape_. While going down, I keep a per-column record of the rows covered so far and give each series a copy of that record as its hidden_ entry. Painting then runs in the usual bottom-up order and uses those stored shapes. I keep the bottom-up painting rather than trying to draw top-down. Painter-drawn polyline pieces, area polygons and symbols are interleaved with the direct pixel writes, and their order has to stay as it is.

For each column I keep a single row span, not a list. When a new full-row run overlaps or touches the current span, I merge them. When it is disjoint, I keep whichever is longer. That can only under-report what is covered, never over-report it, so the output stays exact, and the record stays one small pair per column. Columns are indexed from clip.left, and the width comes from clip.right minus clip.left. I still need to confirm that band columns always fall inside the clip, because the accumulation indexes covered without a bounds check. BlendBand's existing width_ check comes before the lookup into hidden. A helper, Visible, splits a row range around the hidden span and paints the remaining pieces. It is used for the top partial rows, the full rows and the bottom partial rows, with the coverage pointer offset to match. I also apply it to the area columns. The painter-drawn pieces are left alone: higher bands are written after them and overwrite them anyway.

While I am in BlendColumn, a row at coverage 255 with an opaque colour can be stored directly instead of going through Blend. The coverage builder elsewhere also gets a quicker path for one or two rows, which are the usual band edges.

There are edge cases to handle. Series that are not shown, lack axes, or cannot be drawn still get no shape. Function series and non-image devices take the painter path, now through the shared inImage check, which also absorbs the old early drawable check. A translucent or invisible line never adds to covered. Empty spans (top at or below bottom) mean nothing is hidden.

The tests should check that pixels are identical with and without skipping. Useful cases are several stacked opaque dense series, a translucent top line, a top series with Line hidden but Area shown, partial edge rows that straddle the hidden span, a function series between image series, and a non-image device. The tests should also confirm that the direct store at full coverage gives the same value Blend would.